A sync rule can already hold exclusion patterns, but the tree scans that load the start and target folders ignore them. Every file is listed, and every folder is entered, whether or not a pattern matches it. Matching entries should be left out of both trees, and an excluded folder should not be entered at all, so that its contents never reach the comparison. The load summary should report how many files and folders the patterns left out.

Right now FindFile::reportFiles filters entries only by the attribute mask, the wildcard and the temporary-owner check. searchFolder skips a subfolder only when EntersSubfolder rejects it or leavesOut flags it, meaning trash or lost+found. The search knows nothing about the rule's exclusion patterns. Each TreeScan should give the scanner a compiled ExclusionPatterns. I compile the patterns once per load and pass them by pointer, because both trees share them. Null means no patterns, so callers that pass nothing keep their present behaviour. Patterns are relative to the search root, so I match against the folder with rootFolder_ cut off the front. That relies on every folder path starting with the root, which I believe holds because searchFolder builds folders from it.

Files and folders need separate handling. In reportFiles I test only entries that are not directories and count them as Excluded. I put that check before the mask and wildcard tests, so the count covers every excluded file even when the mask would have dropped it anyway. Folders are decided in searchFolder, where they are about to be entered: one that matches is counted as ExcludedFolder and is never pushed onto subfolderNames. leavesOut runs first, so trash stays counted as a folder left out. The LeftOutKind enum gains two values, and the collector's ternary becomes a switch. TreeScan, KeepScans and LeftOutText then carry the two counts into the summary. A test should check three things: an excluded file is absent and counted; an excluded folder's contents are absent and the folder counts once; and a pattern anchored at the root matches the same way in both trees.